The updater's apply code reports each file step, folder listing and pause through scattered free functions and fixed constants (PassFileStep, PassFolderListing, kKillPauseMs, kSettlePauseMs). Tests cannot observe these steps or shorten the pauses. We want one replaceable point that covers all of them, so tests can count steps and skip real waits.

At the moment DestinationFolder's constructor calls PassFolderListing(folder) once a folder is held and before it lists its entries. The file placement, deletion and leftover code calls PassFileStep() after every filesystem action. The dialog and StagedApply sleep for fixed kKillPauseMs and kSettlePauseMs. All of these come from step_seam.h as loose free functions and constants. Because they are loose, a test has no single place to count steps or to swap a pause for zero. Each hook would need its own override.

I plan to put them behind one accessor, TheApplySteps(), declared in apply_steps.h. It carries DestinationListed, FileStepDone, KillPauseMs and SettlePauseMs, and a test can probably install its own implementation of that one object. In this file I only swap the include and turn PassFolderListing into TheApplySteps().DestinationListed(folder). The call keeps its position after the Held check, so folders that are not held still report nothing. The other call sites move the same way. A test should check that listing is reported only for held folders and that the step counts stay unchanged.